When the library exchange folder cannot be made or walked because the system fails a call (an I/O error, say), the run carries on as if no folder were there. That failure, and its reason, is lost. It should end the run as a failure of the system, naming the folder and the error. A folder that simply is not there should still be treated as missing, not as a failure.

Today OpenClosedFolder returns an empty ClosedFolder whenever opening "/" fails, an fstat fails, or OpenFolderAt fails on a later step. The caller therefore cannot tell a missing folder from a system error. ClosedFolder has only Fd, Why, Refused and OnTheWay, so the header comment can honestly say "neither a descriptor nor a refusal" and nothing more. I want to carry the errno out. I'll add an int Error to ClosedFolder and set it in the walk only when the errno is not ENOENT, ENOTDIR or ELOOP. Those three mean the folder is wanting, not failed. I'll also update the comment to say that a walk the system failed reports its error.

This is a field on the existing struct rather than a new return type, so callers that only check Fd keep working. ExchangeRoot probably needs to keep that error, and PosixLibraryPrograms needs to turn a nonzero root_.Error() into a kExchangeFolder failure before the root's notice is told. The test should make MakeFolder fail with EIO while the temporary root is refused. It should check that status 290 comes back with "Input/output error", that no notice is given, and that the output is unchanged. A later ordinary run should then succeed in the private folder.